The room under the pointer on the finishing plan always gets the same blue outline it has when simply listed, whatever the sub-mode. While rooms are grouped by type (sub-modes 20 and 21), the hovered room should stand out in red, so the user can see which room a click will act on. The erase view keeps its blue hover outline.

Right now the hover overlay in the room painter calls DrawRoomOutline with picked set to false. It builds RoomOutlines for the current floor, skips any index that is out of range or whose Kind is not 0, and draws with kRoomOutlineColour, which is blue. So hovering looks no different from a plain unpicked outline. I'll pull the lookup and draw into a file-local helper that takes a colour. DrawRoomOutline then keeps its blue-or-green choice. A new hover entry point picks red when PlanFiniSubMode is 20 or 21 and blue otherwise. I don't want to add a third state to the picked bool, because "hovered" and "picked" mean different things.

The painter's DrawRoomHoverOutline case has to switch to the new function. A red constant goes in the header next to the other room colours. The range and Kind checks stay in the shared helper, so the hover path skips the same rooms. A test should check red in sub-modes 20 and 21, blue in any other sub-mode, and no drawing for an invalid index or a non-bulk room.